Opening an AVI stack is refused whenever its frames would take more bytes than a fixed multiple of the file size, with a 64 MB allowance for small files. This turns away highly compressed movies that are perfectly valid. A movie should load whenever its frames fit in the memory actually available.

Today `AVI_LargestMovieBytes` returns the larger of `kFreeFrameBytes` and `kLargestCompression` times the file size. Both the stack reader and the data-set reader compare their frame and buffer totals against that cap. The cap is only a guess about compression ratios. It rejects legitimate movies and says nothing about whether the allocation will succeed. The real limit is memory, so I'd rather ask whether everything fits. Everything means the caller's images or data set, its frame buffer, and whatever the reader itself holds: the decoder's pictures and the converted frame, or a stored frame. I'm replacing the function with `AVI_ReadingBytes`, which reports the reader's `HeldBytes()` and returns 0 when nothing is open. Callers add it to their own totals and test the sum with `sysmem::Fits`.

The header comment has to say that callers add these bytes, and the `Open` -5 description in the reader changes to match. Size sanity checks against `kLargestSide` or `kLargestMovieSize` stay in place and still return -21. A failed memory check now gets its own error: -22 with the memory-allocation message in the stack reader, and -1 in the data-set reader. In the stack reader, the check only applies when n > 0. Tests should cover two cases. A small file with a huge decoded size should load when memory allows, and an oversized total should be refused before any image is made.